The editor's main window has no way to show progress on long jobs such as exporting a site to HTML or importing several V1 pages, and no way to let the user cancel them. It also cannot open a written preview page in the browser, and it cannot refresh the pages list after a publish run renames pages. These commands need the window to do all of this.

The main window class implements the view interface the editor session talks to: RunLater, CloseWindow, ShowSiteContents and others. The session is gaining export, preview, publish and multi-file import commands, so the view interface gets new virtuals. Progress reports done of total and returns false once the user asks to stop. ProgressDone closes the display. OpenInBrowser opens a written page. PageNamesChanged re-reads page names into the lists. Their default bodies do nothing, so the window must override them for the commands to show anything. I declare the four overrides and a QProgressDialog pointer, forward-declared like the other Qt classes, that starts as nullptr.

I create the dialog lazily on the first Progress call and delete it in ProgressDone, rather than keeping one alive. That way each run starts fresh and does not carry over a canceled state. A test should check that a cancel makes Progress return false. It should also check that a total of zero does not break the maximum, and that renamed pages show their new names in the pages list and in the top item of the components list.